Tests that drive a whole Core cannot control time or tell when the UI has finished reacting. Every Core's component tree uses the process-wide timer runtime, which runs on real time, so anything timer-driven is slow or flaky in tests. Tests also have no reliable way to know that the UI loop has run out of work and has handed everything it had to show to the render callback. The program's single Core must keep behaving as it does now. Tests need to give a Core its own timer runtime on a manual clock, and they need a bounded wait that reports when the UI has settled.

Today a Core is built from a root factory and a loop mode and nothing else. Its tree reaches timers through the process-wide runtime, so a test cannot put a fake clock under it. For observing the loop, the only tools are loop_polls() and wait_for_parks(count). A test would have to guess a park count, and even after a park the tree may already have new work, such as a posted item or a woken task, that has not been drawn yet. What I want is a timer runtime the test can choose, and a "settled" check that the tree itself confirms.

For the runtime, I'll add an optional std::shared_ptr<TimerRuntime> constructor parameter that defaults to null and means "the process-wide one". The program's Core in entry_points.h then stays as it is. I'll keep the pointer as a const member, so timer_runtime() can return a reference without a null check. When the argument is null, I'll wrap the process-wide runtime in a non-owning aliasing shared_ptr, since that runtime is never destroyed. In start() I'll provide the handle to the tree as a root context, so components read it through current_timer_runtime(). I choose a root context over a global switch because tests may run several Cores, each with its own clock.

For settling, I'll add parked_now_ to the stats_mutex_ group. count_park sets it, and the loop clears it once park() returns. settle() waits until parked_now_ is set and records parks_. It then takes lock_ and asks tree->idle(), which covers posted work, woken tasks, pending changes and dirty components. It also rechecks that parked_now_ is still set and parks_ has not moved. A park flag on its own is not enough, because work can be pushed after the poll that found nothing. The wake then brings the loop round, and I must wait for the next park, not report done. If the tree is not idle, or the count has changed, I wait for parks_ to change and loop again, all under one deadline. Without a loop thread, settle() returns false. It also returns false when the slot is empty. Lock order matters here: stats_mutex_ is taken after lock_, and I'll write that in the member comment.

The caveat is that settle() does not see work running on other runtimes, such as a timer that has not fired or a channel whose peer is busy. A test must first wait for that outcome, for example by advancing its manual clock, and then settle. I'll say this in the doc comment so nobody treats settle() as a global quiescence check.

Some other changes follow. Because tests now build trees whose components touch signals, the first build in start() and the tree reset in ~Core should run under lock_, since unmounting runs cleanups that may write signals. The tree also needs idle() and a poster, and the Inbox has to hold posted work and report whether it is empty.

For tests, I want to cover a Core built with its own TimerRuntime on a manual clock, checking that its components read that runtime and not the global one. After advancing the clock, settle() should return true and the render callback should hold the resulting batch. A Core with Loop::none should get false from settle(). I'd also like a case where work is posted just after a park, to check that settle() waits for the next park.